Read and load-record block requests to the meter accept replies that are not what was asked for. A plain read only gets the generic frame check, so a reply with the wrong control code, the wrong echoed identifier or the wrong length byte still has its data taken. A block read only checks that the length byte arrived. When the meter answers with an error reply, the user sees a vague length or end-byte complaint instead of the meter's reason. Both kinds of reply should be fully checked, and error replies should be reported with the meter's own error text.

Today `CProllenComm::ReadData` calls `receiveExpected` for `length + 14` bytes, which probably just runs `CheckReplyFrame` over the fixed count. That covers the start bytes, the address and probably the end byte and checksum. It does not confirm that the control code is 0x81, that bytes 10 and 11 echo the requested identifier (each plus 0x33), or that the length byte equals `length + 2`. `ReadBlock` is weaker still. After the "无应答" case it only rejects `n <= 9` and then hands the bytes to `BlockData`. There is also the meter's error reply, where bit 0x40 is set in the control byte. It is short, so a check sized to the expected count fails it on the end byte or the length, and the meter's own reason never reaches `ErrorBitsText`.

I'll add two pure checks next to `CheckReplyFrame`. `CheckReadReply` takes the count, the address, the identifier and the expected data length. `CheckBlockReply` takes the arrived bytes, the address and the selector. Both replies end the same way: control code, a frame of some length, a checksum over everything before it, the end byte, and the echoed identifier. So one internal helper, `checkDataReply`, takes the frame length as a parameter. For a read that length is the count. For a block it is the length byte plus 12. Keeping the checks pure, rather than inlining them into the comm class, lets the fuzzer call them directly with arbitrary bytes and no clock waits.

The error branch has to be judged on its own length. I read byte 9, put the checksum at `10 + length`, expect the end byte right after it, and decode byte 10 minus 0x33 as the status for `ErrorBitsText`. If the length byte is zero, there is no status byte, so I pass 0 rather than garbage. For a read I run `CheckReplyFrame` first only on the non-error path, because it would reject the short error frame before its reason is read. The length-byte comparison comes last, after the data check, so an error reply returns its reason instead of a length complaint. For a block, I reject a short arrival only when the error bit is clear, since an error reply is shorter than the announced frame. Every byte access goes through `at`, which probably returns a negative value when the byte is missing. The checksum loop bails out on a negative, and `arrived` is clamped to the buffer size. The identifier comes from the selector's first two bytes, with 0 used for any that are missing, so an empty selector cannot index past the end.

A read frame must be at least 12 bytes, and its end byte must sit at `frameLength - 1`. Anything shorter reports "结束符不正确" rather than reading a negative offset.

`ReadData` itself has to change as well. `receiveExpected` is no longer used there. Instead the code calls `ReceiveFixed` and stops if `m_receiveStopped` is set. It shows "无应答" when nothing arrived and "应答帧长度不正确" when the count is wrong, then runs `CheckReadReply` with the device address from settings. `ReadBlock` replaces its `n <= 9` test with `CheckBlockReply`. Both show the returned text through `ShowStatus`. The header needs declarations describing the order of checks. The fuzz target should call both functions with broadcast and real addresses, identifiers taken from the input, and empty and short selectors.

Tests should pin down these cases: an error reply with a status byte yields "电表返回错误应答：" followed by the decoded reasons, not a length or end-byte message. A wrong echoed identifier gives "数据标识不正确". A bad checksum is caught in both forms. A correct frame whose length byte differs from `length + 2` gives "数据长度域不正确". A truncated non-error block gives the length message. A block of only nine bytes is rejected before any field is read.